On the search page, hovering over a product grid column header shows no hint. Some headers are cryptic: the equivalents column should say that double-clicking brings up the equivalents, and the complementary column should explain "Tamamlayıcı Ürün". Plain columns should at least repeat their caption, such as "ÜRÜN ADI". Users need these hints to find out what the columns do, and a test should cover them.

The search page builds its grid as a bare QTableView. It creates its own GridModel, sets the columns from aramaKolonlari(), and then configures everything by hand: edit triggers, row selection, hidden vertical header, default row height 22, header height 35, per-column width and visibility. It also catches Enter through eventFilter to send the current row to the basket. None of this gives header tooltips. Rather than add a headerData override or a custom header just for this page, I'll switch the page to the shared DataGrid. setColumns then gives me the model through gridModel(), plus setHeaderHeight and setMinimumRowHeight, and an enterPressed signal. I expect DataGrid to answer Qt::ToolTipRole on the horizontal header, using a column's hint when it has one and its caption otherwise. I still need to confirm that, and that the muadil and tamamlayici column specs carry the hint text. Because the grid now sizes its own rows, GorunumDegistir stops setting the vertical header's default size. Whether catalog rows still grow to fit the picture needs checking.

The grid() accessor now returns DataGrid*, so the header forward-declares DataGrid, and the source and the test include datagrid.h. The test should be data-driven over the two hinted columns and one plain caption. It looks each column up by name with columnIndex, checks the index is valid, and compares the grid model's horizontal ToolTipRole text exactly.